Several GUI test files each define their own helpers for picking the tracks of one type out of mkvmerge's identification and for reading a track's properties. One of them even runs mkvmerge -J itself. These copies drift apart and add noise. The test media support should offer this once, so every test reads identifications the same way.

The media support header already offers identify(), which returns mkvmerge's JSON for a file. It offers nothing for reading that JSON, though. So the option-run tests and the track-option tests each carry the same local pair: a tracksOf that filters the "tracks" array by "type", and a props that pulls "properties". The video dialog test does its own QProcess call to mkvmerge and then filters inline. I'll add two static members to Media, tracksOf(id, type) and properties(track), and implement them the same way those local copies do. For videoTrack, I'll switch to identify(). An empty result from it or a missing key still gives an empty object or array, so callers like videoTrack that guard on isEmpty keep working.

Callers then drop their local helpers and call the shared ones. Includes that only the removed code needed, like QProcess and QJsonDocument, probably go too. The header needs QJsonArray. Behaviour should not change, so the existing assertions on track counts, languages and names are what pin this down.